Other code needs to sync a folder so that a rename or new entry in it survives a crash. Today only the file replacement helper can do this, inline and only on a folder fd it already holds. Other callers, especially ones that have just a path, end up rewriting the same fsync and EINVAL handling.

Right now replace_file_at ends with an inline fsync of folder_fd. It treats EINVAL as success, because some file systems cannot sync a folder, and it returns errno for any other failure. Other files in this set are moving shared folder and file handling into a common place. The state store and cache code will probably need to sync a folder too, for example after creating or moving a file. Sometimes they will have only a path. So I am pulling that one expression out into sync_folder(int). I am also adding sync_folder_at(path), which opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, closes it, and returns errno if the open fails.

I keep the EINVAL rule in one place so no caller drops it. replace_file_at keeps its behaviour exactly. The new declarations probably belong in the matching header, and I still need to check that. Tests should check that replace_file_at still returns 0. They should also check that sync_folder_at on a missing path returns ENOENT and on a regular file returns ENOTDIR.